The device tree in the viewer and the `devices` command describe the same capture in two different ways. The tree prints its own one-line summaries, such as "Address 5 (first at 0)…" or "Configuration 1 (set): attributes…, max power…". The command lists every descriptor field, the strings, the report descriptors and the problems. A user who moves between them has to learn two vocabularies, and some facts appear in only one of them. The tree should show exactly the command's listing, line for line and in the same order. Each line should still point to the packet that delivered it.

Today the tree builds its own condensed rows. A device header reads "Address N (first at M): ID …". A class row follows it. Each configuration becomes one sentence with decoded attributes and max power. Interfaces, endpoints and report descriptors each get one summarising line, and strings turn into labelled children like "Manufacturer: Ab\x00". The command line has its own `TextWriter`. It prints "Device at address …, from packet …", a heading per descriptor, every field padded to a column, the "Configuration set" line, languages, strings, report descriptor items and problems. Two renderers of the same data drift apart. The only link between them now is one test that checks the report descriptor rows against the golden `fs-badge.devices.txt`.

I want one source of truth. The tree rows become the command's lines, with depth given by nesting and a record kept on each row. The command then renders by writing the tree out as text: two spaces per depth and a blank line after each device. That way the command's format can't fork from the viewer's again. I could keep both renderers and add more cross-checks, but that only catches drift; it doesn't remove it. So `TextWriter` goes, and the command takes its text from the device tree. The device header keeps the tree's habit of appending ": ID vvvv:pppp" and names when the device descriptor gives them. A device that sent only half its descriptor shows no ID.

Each row must carry the record that actually delivered it, not the device's first record. Fields of the device descriptor carry its record, and everything inside a configuration carries the configuration's record. That includes the "(not all of wTotalLength was delivered)" note and the problem about wTotalLength 32 versus the 28 bytes delivered. A string row carries its string packet, and report descriptor items carry the report's packet. Class-specific descriptors should stay under the descriptor they follow. The DFU functional descriptor gets named fields and its decoded attribute flags on a deeper line. An unknown descriptor like type 0x24 or 0x25 shows "data:" with the bytes after length and type. An endpoint longer than the standard seven bytes shows its extra bytes the same way.

There are edge cases. Strings holding NUL must still be escaped the same way in the text and in the descriptor field text ("1 Ab\x00"). A device with no configuration must show no "Configuration" line at all, yet its report descriptor must still be listed under the device. An empty device list still gives an empty tree. A configuration cut short inside its second endpoint must list only what arrived, so that endpoint shows just its address.

The tests change accordingly. Matching whole rendered trees exactly would now mean copying dozens of field lines per case. Instead I'll add a helper, `ExpectLinesInOrder`, that checks chosen whole lines appear in order. Its failure message dereferences the missing line only when one is missing. The full-format guarantee moves to a single strong test: the text of the fs-badge tree must equal the golden devices file byte for byte. The NUL-string test looks for the "String 1" line in that text. The model test in the viewer expects the new header and heading lines.

The command's golden files probably need regenerating or at least a check, since the header and output now come from the tree. The viewer's model test should also confirm that every line matches the command's output, in order. Any other callers of the old row texts still need a look.